Every HTTP/1 request changes its client's account and the server-wide memory budget several times: once for the request's own part, again for the buffer that holds what came for it, and again each time an answer is written or given back. Every connection of a client shares that account, and every core shares the budget, so these changes fight over the same cache lines. With many keep-alive connections from one address, a request now makes about three times as many changes as it did before its buffers were charged. Requests should cost far fewer such changes, and the accounting should stay exactly the same.

Today `ExtraCharge` takes the request's `n` through `HoldCharge::grow`, which goes to `ClientHold::add` and so to `add_within`. Each of these does a compare-exchange on the account's `held_` and then on `Room::total_held`. The connection then separately accounts for bytes it already holds, through `grow_past`, which does two more `fetch_add`s. Each `Answer` also settles when it is made and again when it ends, and `settle` changes the counters even when nothing moved. Every one of these is an atomic write on lines that other cores' requests also hold. That contention is the cost.

I want the bytes already held to go in the same compare-exchange as `n`. So `grow`, `add` and `add_within` each take an extra count. It is added to both counters but left out of the fit checks, because those bytes are held whatever the limit, just as `grow_past` treats them. When the budget step fails, the rollback must subtract `n + past`. When `n` is zero, or when room is only made by closing others, `add_past` takes the held part after the main take, since the room was made for `n` alone. `grow_past` should route through `add_past` as well, so there is one place that does this. `ExtraCharge` then holds `n + held`, so its destructor gives both back. I also need a way to hand its bytes over to the connection, so that the connection's `charged` covers them and gives them back with the rest in one shrink. `shrink(0)` should return early, and `settle` should skip the update entirely when `held == charged`.

Tests should pin several things. A refused grow takes nothing, including the held bytes. After a connection ends, the account and the budget return to their starting values, including the handed-over part. A handed-over `ExtraCharge` gives back nothing when it is destroyed. A settle that finds nothing changed leaves both counters untouched. I also have to update `extra_room` and the HTTP/1 call sites to pass the held bytes.